We need to check, for every shipped project played on the real screen, that the dimmed desktop's hole actually lights the place its tooltip points at. Today the intro balloon works out its anchor (the screen centre, a pointer position, a point in a target window, or the top-left for a window-centred tip) only inside the display routine, so a test cannot ask for it while a tip is showing. The anchor must be readable from outside during display, and it must be exactly what the display itself uses.

DisplayIntroTip currently builds the anchor inline. When the tip is anchored to a target window and centres on it, it takes the window's rectangle and subtracts half of W and H from its centre; those are probably the form's width and height, set earlier in the routine. If the tip is anchored to the window but not centred, it uses the target's display point. Otherwise it uses the primary screen's centre when ScreenCenter or PointToScreenCenter is set, and falls back to TipPointerLeft and TipPointerTop. The centred case also fills targetRect, which later steps use. None of this can be reached from outside, so a test that compares the dimmed hole against the anchor would have to copy the branches, and the copy could drift from the real code.

I will lift the calculation into a public member that returns the anchor and, if asked, writes the target rectangle through an optional pointer. DisplayIntroTip then calls it, so there is one source of truth. I prefer this to storing the anchor in a field during display: a caller can ask at any time and always gets a fresh result. The member cannot rely on the routine's local W and H, so it reads the size from FTooltipForm and handles a missing form by subtracting nothing. The branch order and the condition for writing targetRect stay the same, so GetPossiblePointerPosition receives the same input as before. The header needs the declaration with a short comment.

A test should play each shipped project and, while a tip is displaying with its dimmed background active, check that the hole contains either the anchor or the tooltip window's geometry. It should collect the faults by project and tooltip ID, so one failure names every offender.